On the "Marked events colours" page the twenty colour swatches are dead. They do not show the colours the Marked Events are drawn in, and clicking one does nothing. To change a colour today the user has to select the entry in the combo box and then press the pick-colour button. The swatches should show each entry's current colour and stay up to date after any change made from the page. Clicking a swatch should select its colour entry and open the colour picker for it, so the page works as a palette.

Right now wire_marker_pages starts the marker pages and hooks up every name from marker_page_buttons() through widgets.on_click. Each click runs marker_page_click and then the caller's after callback, and the page finishes with sync_from_store. Nothing touches the swatch labels marked_events_cols_1 to marked_events_cols_20, so they keep whatever the form gives them. They also never see a click, because a QLabel has no clicked signal that on_click could use. Changing the labels into buttons would mean reworking the form, so I'll keep them as labels.

I'll watch each label for MouseButtonPress with a small QObject event filter. The filter is parented to the swatch, which means it is deleted along with the swatch. It calls a new non-Qt function, marker_swatch_click, in the marker page logic, next to marker_page_click, and then consumes the press. That function asks pick_marked_event_colour for the swatch and calls show_marker_state, so the combo box shows the chosen entry. It returns the entry changed, or 0. Keeping this outside Qt lets the page tests drive it through the fake UiPort.

For painting, one helper sets each swatch to a fixed size and gives it a style sheet whose background is marked_events_colours_array[k-1]. It runs once at wiring, after every page button click (the pick-colour button and the others can change the array), and after every swatch click, each time before after. Lookups go through widgets.as<QLabel>, and a missing swatch is simply skipped. A cancelled colour dialog leaves the array alone, so repainting then does no harm. How a clicked swatch number maps to an entry is decided inside pick_marked_event_colour, and that still needs a look to make sure it agrees with how the swatches are painted.

The test belongs with LabelBoxesAndColourPicking. It queues one colour answer and calls marker_swatch_click with swatch 12. It then checks that the returned entry is 3, that the array holds the new colour at index 2, and that marked_events_cols_combo reads 2.